If an enciphered document is opened with the wrong password, the garbled text is loaded into the editor. Saving it again normally restores the file exactly. But some editors cannot hold every byte. One example is a lone line feed that comes back as CR LF. When the editor shows something different from what was deciphered, saving over the document writes that altered text. The file is then lost for good, under any password. Such a text must never be saved over its document, while writing carries on normally.

Today `openEnciphered` deciphers the bytes with `documentPassword` and passes the result straight to `editor.setText`. It always resets `writing.documentCut` to false. Recovery after a wrong password depends on a round trip: the same garbled text is enciphered again under the same wrong password, which gives back the original bytes. That only holds if the editor returns exactly what it was given. An editor that rewrites a lone '\n' as "\r\n", or otherwise normalises bytes, silently breaks the round trip. Nothing in the opener notices, so a later save writes an unrecoverable file.

I keep the deciphered text and compare it with what `editor.text()` returns after `setText`. If they differ, I set `documentCut`. This reuses the existing "document is not whole" state rather than adding a new flag. The save path probably already refuses to write a cut document over its source and offers to save elsewhere, but I still need to confirm that. I prefer this to scanning for particular bytes such as line feeds or high bytes. What an editor can hold belongs to the editor, and comparing the round trip catches every loss without my listing them.

The test needs an editor that really loses bytes. A `FakeEditor` subclass that turns every '\n' not preceded by '\r' into CR LF does this. I encipher a short text with a lone line feed and high bytes under the typed password joined to `FixedPassPhrase`, so it deciphers to that text as a garbled one would. I open it, type that password, and assert that the editor shows the CR LF form. Then I answer Yes to overwriting and No to saving elsewhere, and click the start-writing button. The test should pin down four things: the file's bytes stay identical, exactly two messages appear, the second is a Yes/No box, and writing remains on.